When the program runs under a file size limit (a shell's "ulimit -f"), a save that goes past it kills the program on the spot. The user loses the session and sees no message. Instead, such a save should fail and report "File too large", the way a full disk does, and the entries should stay. Tests should check this real behaviour.

Today, only the test helper FileSizeLimit ignores SIGXFSZ. It stores the old handler in m_signal and puts it back in the destructor. So the tests pass while the real program still dies from the signal when a write crosses RLIMIT_FSIZE. The tests mask the very behaviour they should check. The fix belongs in the program itself. I'm adding a function in fileaccess that ignores SIGXFSZ, and main calls it before the QApplication is created, so it is in place before anything is written. I wrap it in #ifdef SIGXFSZ because that signal exists only on some systems.

FileSizeLimit then calls the same function in its constructor instead of handling the signal itself. It drops m_signal, drops the restore in the destructor, and no longer includes <csignal>. The header comment should say that the test follows the program's own handling. If that handling ever lets the signal through, the test process dies, which is the point. A test should check that a WriteFileAtomic past the limit returns the "Cannot write the file" message with the system's reason, and that the data stays.